The live results grid gets slower the longer a test runs. Every new point rebuilds the grid's cells for every ramp recorded so far, and the display then rewrites every row, even though closed ramps never change. There are also occasional spikes while the points taken so far are stored. On a long test this cost keeps growing against the one-second tick. Taking one point should cost about the same at any test length: the median at 300,000 points should be within twice the median at 10,000, and the worst update under 20 ms. The cells must still match a full recompute.

Today `cells()` returns a fresh `ResultsTable` by value. It calls `table()`, runs `buildResultsTable` over every ramp, then sets the heading. `showGrid` copies that table and loops over every row and column, comparing texts. So each point costs time in proportion to the number of ramps. On top of that, `all_` is a `std::vector`, so when it grows it now and then copies every point taken so far, and those copies are the spikes.

My plan is to keep the cells in a mutable member. Rows of closed ramps are final once written. A counter of how many `closed_` results are already in the cells lets each call fill in only the ramps closed since the last call. Then it rebuilds only the open ramp's row, using `analyseRamp` over `openPoints_` and `last_`. The row count has to follow `analyseRamps`: no rows until some ramp has a result, then rows up to `openRamp_`. So I trim or pad with empty rows. The last row is empty if the open ramp has no fit yet. A closed ramp whose number falls outside that range is skipped. When points come out of ramp order I fall back to a full rebuild and reset the counter, so a later call never mixes stale rows with new ones. Because `reset` assigns a fresh object, it must set the heading again.

Switching `all_` to a deque stops growth from moving old points. `analyseRamps` probably still wants a vector, so the out-of-order path copies into one. That path is rare, so I accept the cost there. The display needs matching changes. It should keep a count of settled rows, which is every row but the last one written. It starts writing from that row only while `inRampOrder()` holds, and it clears the count in `clear()`. Tests should check that after each point the cells equal a full recompute, heading included, for both in-order and out-of-order input. The benchmark should check the median ratio and the worst-case bound.